A GRIB2 file whose grid section carries a damaged angle unit (a huge basic angle with one subdivision) puts the corner longitudes billions of degrees away. The decoder should reject such a message with an error, not spin for a long time folding the longitude back into range.

In the grid definition section, longitudes are scaled by the basic angle divided by its subdivisions. With a basic angle of 0xfffffffe and one subdivision, the corners land far off the globe. The normalisation code probably brings them back by adding or subtracting 360 degrees in a loop. For values in the billions, that loop runs for an effectively unbounded time, so the decode never reports a failure. I haven't yet checked the exact normalisation routine, and that is the first thing to read. The fix I prefer is to check the corner latitudes and longitudes against a sane bound before normalising and fail the message when they exceed it. Folding with fmod would also end quickly, but it would accept nonsense coordinates silently.

For the test, I take the "scan_modes" sample and find section 3 through section_offsets. I write the basic angle big-endian at offset 38 and the subdivisions at offset 42, then expect decode_all to return a negative value. Running it under Quiet keeps the diagnostics off the output. If the guard is missing, the test hangs instead of failing, which is itself the signal that the bug is still there.